While a control connection waits, either for admission or during an anti-hammering pause, it keeps reading what the client sends and stores the lines in a private list with a fixed cap. Once that cap is reached, further lines are silently thrown away. A client that pipelines commands then gets no reply for some of them and falls out of step with the server. The connection should instead stop taking input while it waits, then answer every line that came, in order, once it goes on. A client's FIN or reset should be handled as it is today.

At present ftpServerClientClass overrides TriggerCommand. While Waiting() holds, each dispatched line is copied into held_, up to kMaxHeldLines, unless the connection is refused. RunHeldCommands replays the list once admission is settled or the hammer pause ends. Reading itself never stops, so the kernel buffer drains into RcvBuffer, lines are split out, and anything past the cap is lost with no answer. Do_FD_CLOSE has its own bookkeeping: on a clean FIN while waiting it sets inputEnded_ and pulls the last bytes with TakeBytesBeforeClose. During a pause it also sends kInputEndedLine, so a client that has fully gone answers with a reset. RunHeldCommands posts FD_CLOSE later to finish the close.

The cause is that holding is done per line, after the bytes have already been read. A bigger cap only moves the problem. The better fix is to stop reading: leave the bytes in RcvBuffer and in the kernel, and let TCP flow control push back on the client. The base control socket is gaining a HoldsInput hook, consulted before Receive and in the dispatch loop, plus ReadOn to resume. Here I can return Waiting() from HoldsInput and drop the TriggerCommand override, held_, the cap, RunHeldCommands and inputEnded_. FinishAdmission and CheckHammerPause call ReadOn instead. ReadOn dispatches what is buffered and then posts FD_READ, or FD_CLOSE if input already ended, because no new FD_READ arrives on its own after a hold. The same mechanism probably covers holding input while too many answers are queued, so one path serves both cases.

The FIN handling moves into the base Do_FD_CLOSE, which dispatches buffered lines first and takes the trailing bytes only when input is not held. The pause-specific line becomes an override, TriggerInputEndedWhileHeld, which still sends kInputEndedLine only while HammerPaused and connected. That the base calls it at the right moment is my reading of its design and worth a check. A refused connection must not reach the base control socket's close path, because there its client's FIN would be held with its input instead of ending the connection at once. So when Admission is Refused I go straight to TFtpBaseSocket::Do_FD_CLOSE. Refuse clears RcvBuffer where it used to clear held_. The login timeout in IdleCheck also clears RcvBuffer before sending the 421, since those unanswered lines are exactly what the 421 explains.

While I am in IdleCheck, I also call WatchDataSocket each tick. The ledger then sees what a download's client actually takes while the transfer is in progress, instead of the connection only counting as busy.

Tests should check the following. A client that sends more than the old cap of lines during admission gets every one answered, in order, after the greeting. A FIN during a pause produces the extra line and then a normal close once the pause ends. A reset ends the connection at once. A refused client receives only the 521 and is closed without any of its lines being answered. A login timeout sends the 421 and answers nothing that was still buffered.